The helper that makes user bytes printable is called "shown bytes", and the word "shown" is overloaded: it also describes how many tape cells a picture draws. The helper should be named for what it does, escaping bytes, so code and comments read unambiguously.

In this file, writePictureFile reports a failed write by building "cannot write the picture '…'" around shownBytes applied to the file name, with the length taken from std::strlen. The function itself is fine. The problem is the name: "shown" also appears in tape fields like shownCells, in constants like kShownDirectory, and in comments about what a panel displays. That makes it hard to tell escaping from drawing. I am renaming the header to escaped_bytes.h and the functions to escapedBytes and escapedCut, and updating every caller together. That covers the growth plot title, the state diagram and its dotString parameter, the trace picture legend and state names, the SVG document comment, and the tests.

Here I change only the include and the call. The message keeps the same text and the same newline, and it still goes through platform::write, so behaviour is unchanged. The only visible difference is that the longer identifier makes the concatenation wrap differently. The existing StateDiagramTest cases that go through dotString should pass unchanged under the new name, and a full build will show that no stale include of shown_bytes.h is left anywhere.